Several test fixtures each build the same 2000 x 1500 still image of the field and each carry their own copy of the routine that adds a star measured exactly at its projected plate position. Move this setup into the shared test helper so the tests stop duplicating it.

This header already holds the projection helpers Plate and Sky, plus Column for dialog placement. Meanwhile the star dialog, ranking, meteor readout and replay fixtures each set type = ImageType::Still, width 2000 and height 1500 on a MeteorImage in SetUp, and three of them define a Measure that calls Plate and then session.AddStar(Star(c, x, y), 1). I want a MeteorImage subclass whose constructor sets those three fields, so a fixture only has to declare its member with that type. That is better than a shared SetUp, because fixtures such as MeteorReadoutTest already override SetUp and would have to chain it.

The measuring routine becomes a free function that takes the SessionData and the CatStar, and each fixture's Measure forwards to it. MeteorReadoutTest builds its CatStar with Cat first. ReplayDialogsTest keeps its own SetUp for the stars. Tests should pass unchanged, which confirms the image and the measurements are identical.